Zooming works only through the P and L keys, and it always zooms about the window centre. To look closely at a spot, the user has to zoom and then pan it back into view. There is also no quick way to see the whole photo again. The wanted behaviour has three parts. First, each mouse-wheel notch zooms one table step about the pointer, so the spot under it stays put, and the next pan step goes on from that view. Second, key 0 shows the whole photo at the largest zoom that fits, centred. Third, the selected-pixel markers are right from the start and follow every zoom at once.

Today `changerZoom` checks the direction, bounds the index against `m_indice_zoom_max` and the table size, and checks that both factors are usable. It then sets the new index, zoom and `m_taille_pixel`, and rebuilds the marker through `construireMarqueurPixel`. It recomputes both offsets with `decalageApresZoom`, which always pivots on the integer half of the window size, the same point as the window-centre cross. The marker code lives in this file and goes through `creerAplat`. It runs only on a zoom step, so nothing builds a marker before the first step. The tests also expect the marker's source rect to take the new side immediately rather than at the next colour pass.

The need is a zoom about an arbitrary window point. The pivot formula is already there, and only its point is fixed. I will generalise it into `decalageAutour(decalage, point, avant, après)` and keep `decalageApresZoom` as a thin wrapper that passes `taille_fenetre / 2`, so existing callers and tests see the same numbers. The shared step becomes `zoomerAutour`. It sets the index and zoom, refreshes the marker, re-places each axis about (wx, wy) and finishes the view. The P/L path calls it with the window centre. The end-of-table and usable-factor check moves into `indiceVoisin`, which returns -1 when no step is possible. The marker handling moves to a display module behind `marqueurPourLeZoom`, so that `init` can also call it after `placerPhoto`.

The wheel path differs from P/L in two ways. It starts from `e.m_zoom`, not from the table entry at the current index, because the closing picture can leave the shown zoom apart from the table. Starting from the table value would make the pointer's photo point jump. The second difference is the pan rule. The pan rule works from `m_translation_x/y`, so after a wheel step I rebuild those from the new offsets with `translationDe`, which inverts the placement. Otherwise the next arrow press would snap back to the old pan. At either end of the table the wheel prints nothing and changes nothing, as P and L do. A direction other than ±1, an invalid zoom, or an index outside the table also returns early.

For the whole photo, `indicePhotoEntiere` scans from the capped maximum index downward and skips unusable factors. It returns the first index whose placed size fits the window, rounded with `arrondi` as the placement rounds. If no index fits, it falls back to the smallest usable index. With no usable entry at all it returns -1, and the caller then does nothing. `montrerPhotoEntiere` refuses with "Photo entiere : pas de photo" when either photo dimension is not positive. Otherwise it records the previous zoom, prints the chosen zoom, clears the translation, and places with zero translation so the photo is centred.

Outside this file, the event loop has to turn each `SDL_MOUSEWHEEL` event into one step. It flips y when the direction is `SDL_MOUSEWHEEL_FLIPPED`, ignores a zero notch, and does not end the poll, so a button press queued behind the wheel still belongs to this frame. Key 0 still has to be bound to `montrerPhotoEntiere`, and I need to check where the key table does that.

The tests should pin down the following. A wheel up then two wheel downs from a hand-set 0.25 zoom keep the photo point under (123, 456) to double precision. The console shows the three zoom lines, and the next pan step moves one step from the new offset. Nothing happens at indices 0 and 8. The marker source rect matches the side at each index and is 1×1 after init. For the whole photo, the fitting index is checked for several photo sizes, including too-large and one-pixel-tall ones, along with the -1 on an empty table. The whole-photo view must give the centred destination with the translation cleared, and the no-photo message must leave the index alone.